The settings loader reads whatever sits at the settings path. If it is a link to a device or a FIFO, a huge file, a UTF-16 export, or binary junk, it is read anyway. That can hang, exhaust memory, or turn garbage into values. Later a write can overwrite the user's file with our serialization. I want such a file refused. Its settings should read as their defaults, nothing should ever be written over it, and the program should be able to tell the user why the file was not used.

Today ReadUnderSharedLock calls the unbounded ReadWholeFile. That opens the path with a plain blocking open and appends chunks until EOF, whatever the file is. A FIFO without a writer blocks, and an endless device grows the string without limit. The parser then takes any bytes as text. ModifySettingsFile re-reads the file and replaces it by rename, so a file we could not make sense of gets clobbered.

I'll give ReadWholeFile a bounded overload rather than change its contract, because other callers probably still want the unlimited read. When bounded, it opens with O_NONBLOCK so a writer-less FIFO returns at once. It fstat()s, reports NotRegular for anything but a regular file, and reports TooBig past the limit, which I set at 1 MiB in kMaxSettingsFileBytes. It also checks during the read, since the file may grow between fstat and EOF. On the settings side, a leading UTF-16 byte-order mark, 0x7F, and any control byte other than tab, CR, or LF count as faults. A missing or unreadable file is still no fault and reads as empty. The document carries the fault, and Refused builds an empty one. Values then read as missing, ModifySettingsFile returns false without writing, and KX_REGISTRY::SettingsFileProblem can word a message for the user.

While I'm here, Put calls Reindex for every added value, and that makes writing many values slow. InsertLine can adjust only the lines that shift instead, and leave alone the entries overridden by later duplicates. Tests should cover a FIFO returning promptly, a file at and over the limit, a UTF-16 mark, a NUL byte, and that a refused file is left byte-identical after a modify. They should also check that index lookups stay correct after inserting into a file with duplicate names.